The MQTT client's inbound reader does not hold a packet's fields to the packet's declared remaining length. If a broker sends, for example, a PUBLISH whose topic length reaches past the body, the reader keeps consuming bytes that belong to the next packet. The stream then silently desynchronises. A CONNACK or PUBACK that is too short for its fields shows the same fault. Each packet should be read strictly inside its remaining length. A packet whose fields overrun it should be reported as malformed and end the stream. Any bytes a handler does not use should be skipped, so the next packet starts in the right place.

Today every handler decodes its own remaining length. HandleConnack and HandlePublish call ReadVarInt, and if it fails they simply return. HandlePublish then works out the payload length by hand: it subtracts headerConsumed from remLen and clamps the result at zero. Nothing stops ReadWord, ReadText or SkipBytes from reading past the declared body. A topic length of 5 in a three-byte body therefore eats the next packet's header. The clamp hides the overrun. A five-byte remaining length makes the handler give up while the stream carries on. HandleConnack only skips properties when remLen > 2, and any bytes a handler leaves unread stay in the stream.

I want one place that owns the body bound, not per-handler arithmetic. The reader already funnels every byte through ReadByte, SkipBytes and ReadText, so I put a budget there. BeginBody records the length and packet type, and Take charges each read against it. If a read would exceed the remaining budget, Take throws EMalformedPacket. I derive that from ESocketError so existing handling ends the stream. The error message names the packet and its remaining length. ReadByte must stop going through TryReadByte, or the charge would land in the wrong place. I leave TryReadByte itself uncharged.

Dispatch now reads the remaining length once. A length that does not decode in four bytes is treated as malformed. Dispatch then begins the body and, after the switch, calls EndBody to skip whatever the handler left. That replaces SkipPacketBody and also covers unknown types, properties and reason codes. EndBody copies FBodyLeft before calling SkipBytes, because the skip passes through Take and drains the budget. HandlePublish takes its payload as BodyLeft(). A v5 property length that fails to decode also becomes malformed instead of being silently ignored. Other handlers probably still decode their own length and need the same cleanup.

Tests should feed each short or overrunning packet followed by a valid PUBLISH. For malformed input, nothing is dispatched and no message is delivered. Over-long bodies, such as a PINGRESP with extra bytes or a PUBACK with trailing data, are skipped so that the following PUBLISH still arrives. An empty DISCONNECT passes through normally.